Today the window's device watch only works when the platform comm API is the POSIX backend, so a Windows build never notices serial ports arriving, being removed or hanging up. The watch should run against whichever platform backend is in use, so that port changes are followed on Windows too.

Today TDeviceWatch takes a comm::TPosixCommApi, and Qt's event loop watches the port watch's descriptor; Watching() returns false when udev is unavailable. The application's main therefore does a dynamic_cast of PlatformCommApi() to TPosixCommApi and builds the watch only on success, holding it in a unique_ptr. With a Win32 backend implementing ICommApi, the cast fails and device changes go unnoticed. I want the watch to depend on comm::ICommApi instead, and to use whatever event source the platform offers: the descriptor on Linux, the port watch's window messages on Windows.

Main then constructs the watch unconditionally from PlatformCommApi(), and the measurement tool moves from PlatformPosixCommApi() to PlatformCommApi() as well. Watching() now means only "the platform's source could be set up", and both the header comment and the Watching() comment need rewording to say so. The implementation behind the header probably needs a per-platform branch, and that still needs a look. A test should check that the watch is built against the ICommApi fake, and that Watching() is false, with nothing dispatched, when the source cannot be set up.